The code that holds and paces messages to XIM clients reads the clock under two names: a private one-line helper and the shared _Xi18nNowMs it forwards to. A reader has to check that the two agree, and a change to one could quietly split timing across the file.

The two xterm stress tests (stopped clients and focus rounds) also each repeat the same long setup: start a grid of UTF-8 xterms on kvr, type a line of English into each, then switch Chinese on. Their checks have already drifted apart.

I want one clock name in the server code and one shared setup in the tests, with every wait and timeout behaving as it does now.

The held-message code measures every wait in milliseconds. WaitedTooLong stamps waits_since_ms and gives up the focus after kFocusWaitMs. WaitsForQuiet compares the time against last_key_ms and kQuietMs. _Xi18nSendInTurn stamps a message as it is queued. GiveUpReplyReadOutOfFocus and GiveUpPacingReply compare against sync_since_ms. PaceAfter, _Xi18nSendHeld and _Xi18nFocusChanges stamp sync_since_ms when they set sync. All of these call NowMs, a local helper whose whole body is return _Xi18nNowMs().

The wrapper adds nothing, but it leaves the file with two names for one clock. Anyone reading a timing comparison has to confirm that NowMs is not a different source. Anyone who wants a single point to fake or change the clock would have to wonder which one to touch. I will delete the helper and call _Xi18nNowMs at each site.

I considered the opposite: keep NowMs and make it the only name this file uses. That would still put a private alias in front of a shared function that other code presumably calls under its real name. Using the real name keeps the file consistent with the rest of the module, and the helper is only one line.

Behaviour cannot change. Each call returns the same value it did before. The order of calls inside each function stays the same, and so do the comparisons (less than kFocusWaitMs to keep waiting, at least kQuietMs or kFocusWaitMs to stop waiting for quiet). I still need to look at whether anything outside this file names NowMs. It sits between MayGo and WaitedTooLong, so probably nothing does, but I will check before building.

The test side is a refactor with one real decision. StoppedClient and FocusRounds each start kClients xterms in a grid, 300 by 200 pixels apart. One grid is three wide and the other two wide. FocusRounds also starts a fifth xterm, m_sink, at its own geometry. Each test types "a<Return>" into every xterm and then Ctrl+Space. I will move two things into the shared test helpers: the grid position as a function of index and width, and the start-type-switch sequence over a list of geometries. The sequence returns an error string, which is empty on success.

The two setups are not identical today, so the shared version has to take the stricter of each:
- Focus: StoppedClient types through Type(*x, ...), while FocusRounds focuses each window explicitly before TypeKeys. The shared sequence will focus each window first.
- Failure checks: StoppedClient checks SaysNoInputMethod and FocusRounds does not. The shared sequence will check it for both.
- Timeout: it will keep FocusRounds' 60-second wait, polling until the text has at least two characters before comparing it to "a\n".

Once FocusRounds uses the shared setup, m_sink is no longer a separate member. It becomes the last element of m_xterms, at index kClients. KeysThenFocus in the last round must then give the focus to m_xterms[kClients]. The member's comment should say this, because a reader would otherwise expect m_xterms to hold only kClients windows. Ctrl+Space still goes to whichever window had the focus last, which is the final geometry in the list. That is the sink in FocusRounds, as before.

For testing, the server change needs no new test. The existing timing tests over held messages, focus waits and pacing should pass unchanged, since the clock reads are the same. For the fixtures, both SetUps must still bring every xterm to Chinese input, and an empty error string should be asserted with kvr's log attached on failure.